In the quick-order window, a line whose add call gets no answer and is not found in the basket is treated as failed and stays ticked, so pressing the button again can add it twice if the server was still working on it. Such a line should be marked uncertain and left unticked, and the dealer should still be able to send it again by ticking it. The send calls should also use the same response timeout as the searches.

Today, when a SepetEkle2/SepetGuncelle2 call gets no answer, the worker reads the basket. Found, the line counts as done. Not found, the line falls back to failed, stays ticked and goes out again on the next press. The Belirsiz state is only used when the basket itself could not be read. But "not there yet" does not mean "never": the server may still store the line after we looked. So a miss must also set dogrulanamadi and end as Belirsiz with ekle cleared, just like an unreadable basket. I keep a separate sepetOkunamadi flag so the message can still say which of the two cases happened. Also, the send connection clone never gets the configured timeout, so I set CommunicationTimeout on it. Because the setting now covers every call, I rename aramaZamanAsimi to cevapZamanAsimi and update its callers and the header comment.

The send predicate does not accept Belirsiz. That means a line the dealer re-ticks after checking the basket by hand could never be sent. I add Belirsiz to the sendable states. The line still needs !gonderildi and aday(), so it goes out only when ticked anew. Tests should pin down three things. A timed-out send missing from the basket ends Belirsiz and unticked, not Eklenemedi. A timed-out send found in the basket counts as done. A re-ticked Belirsiz line is sent on the next press.